Class DXF names in drawings are spelled inconsistently: mixed case, an "AcDbAssoc" prefix or not, "AcDbDimAssoc" versus "DimAssoc", and even a misspelled aligned-dimension action body. The associative-framework and dimension-association classifiers need one agreed spelling to compare against, so that they recognise these classes whatever the spelling.

Today the code-page header maps code-page numbers and names to encodings. It offers nothing that brings a class's DXF name to one spelling, so each classifier would have to deal with case and the variants itself. I want one helper, declared next to encoding_for_code_page_name. It upper-cases ASCII letters only, because names can carry non-ASCII bytes such as a UTF-8 "é" or a lone 0xE9 or 0xFF, and those must pass through unchanged. It then shortens a leading "ACDBASSOC" to "ASSOC" and looks the result up in a small whole-name alias table. That table covers ACDBDIMASSOC, ACDBPERSSUBENTMANAGER, and the one-D ASSOCALIGNEDIMACTIONBODY.

The order matters. The alias lookup runs after the prefix change, so "ACDBASSOCALIGNEDIMACTIONBODY" also reaches ASSOCALIGNEDDIMACTIONBODY. Tests should pin that, plus the boundaries: whole-name alias matches only (a trailing "2" stays as it is), the prefix only at the start ("xACDBASSOCACTION" and "ACDBASSO" stay apart from upper-casing), the bare "ACDBASSOC", and the empty string. The header needs <string>, and the source needs the ASCII helper.